Code that writes audit records builds each before/after image as a raw JSON object, so many storage files depend directly on the JSON library. Audit payloads should be built through one small typed interface. The stored audit text must stay exactly as it is today.

Today, when an employee loan is created, the audit image comes from SortedObject over an initializer list of key/value pairs: employeeId, issuedOn, plannedInstallment, principal and type. That pulls internal/domain/json.h into this file, and the same happens in every other call site. Some sites also handle JSON details themselves. Report export, for example, keeps a lambda that turns an empty optional id into a JSON null. I want a small builder, AuditImage, with chained Add calls. InsertAudit then takes that builder instead of a JSON value, and the repository files can drop the json.h include.

The stored text must not change. SortedObject probably sorted keys. PeriodImage passes year, month and status in that order, so the builder has to keep producing the same key order that SortedObject did. An absent optional id must still come out as null. Money values passed through Value() must keep their current form. InsertAudit and its optional before-image parameter need the new type. The payroll-entry helper detail::PayrollEntryAudit becomes AuditFieldsImage. The benchmark call site changes too. A test should compare the exact audit JSON for a loan creation and a report export, including key order and nulls, against what the current code writes.